The HUD's line formatter repeats the font's printf-style formatting on its own: a 256-byte buffer, with text longer than 255 characters dropped. The two can drift apart, and then layout checks measure lines other than the ones drawn. The HUD should format text exactly as the font does, so measured lines match drawn ones.

Today TextureFont::printf formats into a 256-byte buffer with vsnprintf and draws nothing when the result is negative or longer than 255 characters. It also returns early on a null format. hudLine copies the buffer and the length check but not the null check, so the rule lives in two places. The HUD layout code and the sweep measure lines built by hudLine and expect them to be the lines the font draws. If either copy changes, the measured lines no longer match the drawn ones. I'll pull the formatting out into a free function that takes a va_list and returns a std::string, declared in the font header so other modules can use it. printf then draws only when that string is non-empty, and hudLine just returns it.

Passing a va_list, not "...", lets both variadic callers forward their arguments. Each caller still calls va_start and va_end around the call.

One difference is intended. A valid format that produces an empty string used to reach drawString, and now nothing is drawn. That looks harmless, but it's worth checking.

A test should cover three cases:
- a 255-character result is kept;
- a 256-character result comes back empty;
- a null format comes back empty.

It should also check that hudLine returns the same string as the shared function for the same arguments.